The report screens expose a lot of test-only surface: public accessors for internal widgets, chip lookup helpers, a "shown part" query, and the load/reset hooks, which the screenshot tool calls directly (for example, opening a sale detail by calling a private method). Tests and tooling should drive the screens the way a user does, by finding widgets by name and clicking them. The public API should shrink to what real callers need. Pickers and date fields should be findable by stable object names.

SaleReportScreen today has a chip(Mode) helper that indexes into _chips and returns null if the index is past the end. Its filter bar builds the customer and product pickers through a local makePicker lambda that takes a label and a search hint. Nothing names the holder widgets, so anything outside that wants a picker has to go through the member pointers or an accessor. The sibling screens follow the same pattern. DebtReportScreen has a chip(TypeFilter), StockReportScreen has statusChip and sourceChip, and the ReportScreen base exposes frame(), filterBar(), shownPart() and similar, plus public _loadData and _resetFilters. The screenshot code even calls report->_showDetail(1).

I want outside code to find widgets through findChild by object name, the same way a user would reach them. So I drop SaleReportScreen::chip, which probably only tests used, though I still need to check for other callers. I give makePicker a name parameter and set it on each holder: "customerPick" and "productPick". That is simpler than keeping accessors alive. Using "customerPick" on the debt screen as well keeps one name per concept across screens, and the shared date fields get "fromDay" and "toDay". The base class moves its load and reset hooks and the summary() and listView() accessors to protected. Every subclass that uses them still compiles, but outside callers lose them.

Tests and the screenshot shot for the sale detail have to switch to named lookups. The detail shot clicks the row button in the "reportRows" list view. A test should pin down that each name resolves to exactly one widget on its screen. It should also check that clicking a row's button opens SaleReportDetailDialog.